The clipboard-format test assumes the number just past the two names it registered has no name. That breaks when other tests or repeated runs in the same process have already registered more formats. The check should stay reliable however many formats were registered before.

Right now the test takes `std::max(first, second) + 1` and expects `GetClipboardFormatNameA` to return 0 there. That only holds if those two names were the newest registrations in the process. Registering a name that already exists probably just returns its old number. So under a repeated run, or after another test registers formats, the highest number in use can be well above `first` and `second`. The "nothing past the end" probe can then land on a real name.

I'll register a name that is new on every pass. A static counter is appended to "Vantrel Run ", which gives a fresh string each time the test body runs in the same process. I then probe `newest + 1`. This relies on new names getting increasing numbers, and it probably does, since the existing check already leaned on that. `std::max` goes away, so `<algorithm>` is no longer needed. `std::to_string` is covered by `<string>`, which is already included. The `CF_TEXT` check stays as it is.